The payment settlement report (per-operator and per-payment-method figures, plus the totals for payments taken and payments voided) gets its money sums from the database's plain SUM. On at least one of the database engines we support, that sum is computed in binary floating point, so amounts can pick up stray fractions and fail to match the exact decimal totals that other screens show. The report should give exact decimal sums on every supported engine, for each group and for both the payment and void totals.

The report's build function runs three aggregate queries over money. It counts and sums theMoney from UCharge grouped by UName and MType. It counts and sums UCharge again for the overall paymentTotal, and it counts and sums UVoid for voidTotal. Each total then goes through money(). The comment above the grouped query says the engine adds without binary noise, but that holds for only one engine. On the other, SUM over a REAL column adds doubles, so totals like tenths and hundredths can come back slightly off. Converting afterwards does not fix a sum that was already accumulated with that noise.

The rest of the project is moving its totals onto Database::exactSum, which builds an engine-appropriate exact-sum expression for a column. The footer totals, exports, void and charge lists, and the season statistics all use it. I'll use that helper for all three sums here rather than rounding the result in C++. Rounding would hide the error but could still disagree with other screens that sum the same rows exactly. Using one helper keeps every total in the program computed the same way. The db reference is already at hand, so no signature changes. Only the SQL text is built around the helper's output, and the AS amount alias the grouped-row reading depends on stays the same. I'll also correct the comment so it credits the exact sum, not the engine. I still need to check how exactSum's result behaves when no rows match, since plain SUM yields NULL there, and make sure money() copes with it.

A test should build a report over payments and voids whose amounts are classic binary-unfriendly decimals. It should check that each operator/method amount and both grand totals come out exact on each engine. It should also check that a criterion matching nothing gives zero counts and zero totals.